Passes over the scene's object list still stall on memory when they reach each object's kind-specific fields, because the objects are scattered and only the shared leading fields are fetched ahead. The list walk should keep up better with large scenes.

Today PrefetchObject, called for the object kPrefetchAhead places on, asks for the first two 64-byte lines of that object, which hold the fields every pass reads. Many passes then go on to read the fields a particular kind adds after the common base, and those sit at sizeof(TVXObjBase) and beyond. That line is not requested early, so it is probably a cache miss on arrival. I want one more prefetch at p + sizeof(TVXObjBase), so the first line of the derived part is in flight too. This is cheaper than prefetching the whole object, and the kind is not needed to compute the address.

If the base is smaller than 128 bytes, the new address falls inside a line that is already being fetched. That costs almost nothing, so I don't special-case it. For a kind that adds no fields, the prefetch points just past the object, which is harmless. The existing bounds check on i still guards the call. I'll update the comment to mention the kind's own fields. A test can only confirm that results are unchanged; the gain needs a timing check on a large list.